The models journey test covers saving, paging, downloading and re-uploading setups, layouts and recipes, and it activates an uploaded setup. It never checks that an uploaded recipe can be activated. The journey should prove that the re-uploaded recipe copy is the one the recipe page activates, and that its code comes back intact. Without that check, a broken round trip from upload to activation would go unnoticed.

Right now the journey finds the uploaded recipe by name ("feed.1") through recipes.id_of and checks that its contents match the original. After that it goes straight to clearing the bench and activating the uploaded setup. So a recipe that survives upload but cannot be activated, or activates with different code, still passes. I want to add one step right after the content check. It posts to /api/app/recipe/activate with the user id, the copied model id, force set to true and mode "sim". The response status should be "success", and the returned data should hold the same `code` through the existing `holds` helper. Checking the code ties the activation to the uploaded copy, not just to any recipe.

I pass force so the call does not depend on whatever recipe or bench state earlier steps left behind. I use sim mode because the test runs without hardware. I probably need to confirm that `code` is the variable the recipe was saved with, and that the activate endpoint takes those field names. The file's header comment should also say the journey now activates an uploaded recipe as well as a setup.